Opening a guest list over a long range is too slow. The clearest case is a year's reservation list, which has tens of thousands of rows. Today each row is read field by field by name. Each reception's sales total comes from its own query. Every cell text is written into the grid as the list is built.

The list should open quickly and stay responsive at that size. It must show exactly the same texts and the same sales amounts as now, including the order in which amounts are rounded. It must also keep the per-reception and overall totals unchanged.

Today readGuestRow takes a Recordset and looks up every field by name for every row: thirteen named fields plus the four 人数 columns. receptionTotal sums one reception's sales lines, so a list of many receptions needs one query per reception. guestList then writes each cell with grid.setText for columns 1 to 15. Columns 1 to 6 are written only for the first row of a reception, and 7 to 15 for every row. For a year's reservation list this means name lookups multiplied by tens of thousands of rows, a query per reception, and a grid holding every text.

For the reading side, I want the column indexes resolved once with requiredField on a db::RowReader and the values then taken with valueAt inside the loop. So readGuestRow becomes readGuestRows, which returns the whole vector in query order. The text fields go through txt::nullTrim and the numbers through whole(figure(...)). That should match what the per-name text/figure helpers did, but I still need to confirm that the figure overload taking a value converts the same way.

For sales, one read of all the lines for many receptions, ordered by 受付番号, replaces a query per reception. The risk is the rounding. receptionTotal rounds to a whole number after each single addition, in the order base, service inside, service outside, tax inside, tax outside. A batched version has to do exactly the same. So I pull that step into an addLine helper over a shared grossFields table, and make both receptionTotal and the new receptionTotals use it. If the helper is shared, the two cannot drift apart.

receptionTotals folds consecutive lines with the same 受付番号. It flushes the total when the key changes, and a reception with no lines gets no entry, so salesOf.value(..., 0) still gives zero. If a reception's lines are not contiguous, I resume from the value already stored so that nothing is lost. The header documents that lines are expected to be together and in the order of the reception's own query, since any other order could change the rounding.

On the display side, the window keeps only indexes for a few kept columns and reads pages back as rows are shown. That reader needs the same texts guestList produces, so the text formatting moves into guestTexts(kind, r, first, amount). It returns 16 entries indexed by column, with [0] left empty and columns 1 to 6 filled only when first is true. guestList calls it and writes columns 7 to 15 for a follow-up row and 1 to 15 for a first row. A follow-up row gets amount 0, and that amount is never added to out.sales, so the totals are unchanged. The people sums and out.listed stay as they are. The grid and window files also change, with source rows and the ListedRows page cache; those are separate pieces.

Tests should check that receptionTotals gives the same totals as receptionTotal for each reception, including fractional amounts whose rounding depends on order, and that a reception without lines is missing from the result. They should check that guestTexts matches the old cell texts for kind 0 and for the day kinds (the 何泊目/全体泊数 form), and that a follow-up row has empty columns 1 to 6. An end-to-end reservation list test built from stays written by the program's own stores should show the same texts and totals as before.